The download event routine receives a bare int for the kind of event. Any number compiles: the update window compares it against integer constants, and its tests call it with magic numbers like 3, 4 and 9. A mistyped or misread event slips through silently. The events a download task reports (transfer started, task ended, connection abandoned) should be a distinct type, so that the compiler catches misuse and callers and tests name events rather than numbers.

Right now DownloadEventRoutine is a std::function taking an int type and an int32 value. The event kinds are three loose int constants with the values 3, 4 and 9. UpdateWindowLogic::OnDownloadEvent compares the int against those constants. It starts the progress and figures timers and records fileSize_ on a transfer start. On a task end or an abandoned connection it zeroes all three timers, and it calls Complete() only for task end. The weak point is the type, not the behaviour. I'll make the event a scoped enum, DownloadEvent, with an int underlying type. Each enumerator keeps its old number, so anything relying on 3, 4 and 9 still lines up. A scoped enum beats a plain one or a typedef because it won't convert to or from int implicitly.

In this file, the lambda in OnCreated and the OnDownloadEvent signature take the enum, and the comparisons name the enumerators. The header declaring OnDownloadEvent needs the matching signature. The header that defines the events, the Deliver calls in the download object, and both test suites must follow. The window ignores unknown numbers and returns 0. A test should keep that by casting the old stray values 5, 6, 7, 8, 16 and 18 to the enum, and check that timers and fileSize_ stay put. The existing timer-period and completion checks carry over unchanged.